On Windows, a damaged BMP file can make the picture loader read past the end of the file. Opening from disk only checks that the file opens and then hands the path to the system loader, which follows whatever offsets and sizes the headers name. Loading from memory has a few checks of its own, but they are looser than those the SDL build applies and are kept separately. A truncated or corrupted bitmap should be refused with an ordinary image error on every platform, by the same rules, while valid pictures, including run-length encoded ones, keep loading.

Today `Image::fromFile` on the Win32 side calls `canOpen`, which only tries to open an `std::ifstream`, and then passes the path to `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. The header is never looked at, so nothing ensures that the header, palette or pixel offset lies inside the file. `fromMemory` does check a few things: at least a file header plus a `BITMAPINFOHEADER`, the `BM` signature, `biSize` not below the info header size, `bfOffBits` inside the data, the header ending inside the data, and a positive width, a non-zero height and an area whose four bytes per pixel fit under `Graphics::Bitmap::largestByteCount()`. The SDL backend has its own, fuller `refuseImpossiblePictures` with checks on depth and on whether uncompressed pixels can fit in the file. So there are two uneven sets of rules, and the file path on Windows has none.

The fix is to have one layout check that both backends use, in a shared `BmpLayout.h` exposing `partOutsideFileFault`, which takes the whole file as a span and returns an empty string when the layout is sound or a reason when it is not. A check working on bytes needs the bytes, so `fromFile` reads the file through `Graphics::fileBytes`. An empty optional still means `FileNotFoundError`, which replaces the `ifstream` probe, and the same bytes then go through `refuseDamagedLayout` before `LoadImageW` gets the path. Handing those bytes to `fromMemory` instead of `LoadImageW` is tempting, but the comment at the top is clear that the system loader is wanted so that every depth and compression reads as it does elsewhere. I keep the loader and only guard it.

`fromMemory` then drops its local checks and calls the same guard. It still copies the `BITMAPFILEHEADER` and reads the `BITMAPINFO` in place, so the shared check must guarantee at least that both headers and `bfOffBits` lie inside the span. I need to confirm it covers what the old code did: the size limit against `largestByteCount`, zero or negative width, and negative heights for top-down pictures. The old code refused any `biSize` below 40. If the shared rules accept the 12-byte core header, passing `&info->bmiHeader` to `CreateDIBitmap` needs a second look. Compressed pictures such as RLE8 cannot be size-checked from width times height, so the check must not refuse them for having few pixel bytes.

Elsewhere, the SDL `BmpImage` loses `littleEndian`, `isPictureDepth`, `storedUncompressed` and its own `refuse` in favour of the shared header. The `greyRle8Bitmap` helper moves into the shared image test header so tests for both backends can build it. Helpers that assume POSIX, such as `mkdtemp` in `ImageTestFolder` and `setenv` in the sound tests, give way to portable ones so the suite builds on Windows. The stretch tests skip their blending assertions on Windows, where the system's halftone stretch does the scaling.

Tests should pin down that a file cut inside its header, one whose pixel offset points past the end, and one naming an absurd size each raise `Graphics::Error` from both `fromFile` and `fromMemory` rather than crashing. The run-length encoded grey bitmap must still decode to its expected rows, and a missing file must still raise `FileNotFoundError`.